The main window's description holds a hidden skinned combo box. It has items, a selection, text, drop-down and list settings, and fonts, and nothing checks that such a description loads correctly. A wrong style name or an out-of-range list alpha value should fail the load with a message that names the component and property, such as "C.Style". Callers should not be able to edit the combo's items in a way that bypasses its selection logic. Keys typed into the edit part should reach the combo's own key events, and tearing the combo down should not leave callbacks pointing into it.

The combo box reads Items.Strings through a local StringsValue helper in an anonymous namespace. The list box source has an identical copy. I want one shared definition, declared next to DrawListItemContent in the list box header, so both descriptions parse line lists the same way. Items() on the custom combo currently returns a mutable TListBoxStrings&, so anyone can change the drop-down's lines directly, and the model's ItemIndex would then be out of step with them. I am making it a const accessor. Changes then have to go through SetItems, where the selection logic sees them. Any caller that mutates through Items() will need a look, and probably needs to switch to SetItems.

In SetStyle, the edit part only gets OnChange and OnEditCancelMode handlers. Keys typed into it never reach the combo's OnKeyDown, OnKeyPress or OnKeyUp, which is wrong for an editable style. I will forward all three with Raise, passing the combo as sender. That adds more lambdas that capture this, and besides resetting the two hooks the destructor only clears FListBox->Combo, behind a null check. The list and the edit can outlive this part of the object, so the destructor should also clear the list's OnListBoxMouseMove and OnCheckButtonClick. When FEdit exists, it should clear all five edit handlers: OnChange, OnEditCancelMode and the three key events. FListBox is created with the control, so I am dropping the null check on it. FEdit is only present for some styles, so its check stays.

For the test I will build the hidden combo from text with every property the main window uses. I will assert on ItemIndex, Text, item count, DropDownCount, ListBoxDefaultItemHeight, the list font's name and height, Visible, and Style. Those cover the list-of-lines path, nested font members, the enum, and the order in which ItemIndex and Text are applied relative to Items.Strings.

Then I will pin down the error path. An unknown style value and ListBoxAlphaBlendValue = 300 should both throw, and the Exception message should contain "C.Style" or "C.ListBoxAlphaBlendValue". A small lambda that loads a minimal form and returns the message, or an empty string, keeps both checks short. If the alpha range isn't enforced yet, this test will show it.